The picture control's Scan and Select Scanner commands are always greyed out, with a comment saying no scanner interface exists on this platform. Scanning support now exists, so these commands should work. Scan should fill the control with the scanned picture. Select Scanner should let the user choose a device. When scanning cannot be used, both commands should stay disabled and give a tooltip saying why. They should also follow read-only mode like the other editing commands. A cancelled or failed scan must leave the current picture unchanged.

Right now createActions hard-disables Scan and SelectScanner, and runCommand treats both as a no-op break. Because createActions disables them once and updateEditingActions never touches them, they stay dead whatever the read-only state is. The scanning module has a reason string for when scanning is unavailable, and it has entry points for picking a scanner and scanning a picture. Both entry points take a parent widget, the settings folder and the prompt, so the control can call them directly.

I move the enabling into updateEditingActions. Scan and SelectScanner are enabled only when the control is not readOnly_ and scanningUnavailableReason() is empty, which is the same rule the other editing commands use plus the scanner check. In createActions I set the reason as the tooltip on both actions when it is non-empty, so a disabled command explains itself. I set the tooltip once rather than on every update. The reason probably depends on the build or platform and not on runtime state, though that still needs a look. For the command itself I add a small scan() helper. It calls scanPicture, which returns an optional QImage, and only calls setPicture when an image comes back, so cancelling or an error leaves the existing picture alone. SelectScanner calls selectScanner directly. Both need the new include for the scanning widgets header.

Tests should cover several things. Both actions should be disabled when read-only. They should also be disabled, with the reason as tooltip, when scanning is unavailable. A cancelled scan should not change the picture. The SANE test backend can be given an empty backend list, so no scanner is found, which lets tests exercise the no-device path. The preview resolution helper should pick 50 from {50, 100, 300} and 150 from {150, 300}.